Resolving PL/SQL assignments (target := value) spends a separate walk task on the target even when it is just a plain name, the most common case. The walk should do less work per assignment while resolving names and ordering results exactly as it does now.

Today visit_assign finds the first non-token child, computes the target with leading_name_ref, and pushes every child through push_children with that target. A bare NameRef target therefore gets its own Visit task and is resolved only when popped. The stack runs back to front, so that task is the very next one to run. That means I can resolve it immediately with resolve_plsql_name(first, true), after pushing the remaining entries. I am assuming the true flag conveys what the target argument conveyed before; I need to check that in resolve_plsql_name. The order of resolution and of diagnostics should stay identical.

To push only the entries after the name, push_children has to accept a span. I will split it into push_entries, taking a span of children, and keep push_children as an inline wrapper in the header, which also needs the tree_reads include. Targets that are not plain names, such as qualified or indexed ones, keep the old path with leading_name_ref. One edge case changes: if a node has only token entries, nothing is pushed any more. Previously push_children still ran, though it probably created no tasks for token leaves. Tests should check that plain and compound targets resolve to the same symbols, in the same order, as before.